There's no shared way to see the data area of a loaded payload. That area runs from the end of the header block to the checksum, or to the payload's end. Nothing lists the length-prefixed blocks it holds or says whether they fill it exactly. Checks that validate parameter offsets into that area need this view, so they can report a malformed data area consistently.

ReadPayload already records what I need: dataBase, the checksum offset when checksumPresent is set, headerOffset plus payloadLength, and the file bytes. What's missing is a walk over the data area. The area ends at checksumOffset if there is a checksum, otherwise at the payload's end. That end has to be clamped to the file size, because a truncated file can claim more than it holds. If dataBase is negative or the clamped end is not past it, I return an empty area, with begin and end left at -1 and chain true. From dataBase I step through 4-byte-prefixed blocks, read with LoadI32. I record each block's offset relative to the base, since that is how a parameter names it, along with its size. I stop at a negative length or at a block that would cross the end.

I return a chain flag instead of reporting problems myself, so callers decide what counts as an error. Otherwise, chain is true only when the walk lands exactly on the end. The header needs the struct and a declaration next to it. Tests should cover an exact fill, trailing bytes shorter than a length word, a negative length, an overrunning block, a missing checksum, and an end past the file.